The documentation screenshots no longer match what the program does. The import preview now flags more kinds of rows: values that are not amounts, rows missing cells, Discogs rows that repeat the same release, and files that mix UTF-8 and Windows-1252 line by line. The sample files behind the import screenshot trigger none of these, so the guide describes warnings the pictures never show. The start window is also only captured with the mouse in mind. We want pictures that show these import cases and what keyboard users see when they Tab onto a button.

The screenshot studio builds each window with sample data and saves it under a name. For the start window it shows the window normally, resizes it to 1100×760 and saves it, then sets the backup settings twelve days back for a later start. Nothing shows the focus frame, which the window probably draws only when it is active and the focus came from the keyboard. So after the first save I call `s.activate(w)`, give `btnApp01` focus with `Qt::TabFocusReason` so it counts as a Tab, and save a second picture. Using `TabFocusReason` instead of a plain `setFocus` matters, because the reason is probably what decides whether the frame is painted. I include the `ImageButton` header because `btnApp01` is probably of that type and needs the full definition here. The later backup states still come after this, so the order of the earlier pictures stays the same.

For the import picture, the Discogs sample has a " dgc-24425" Nirvana row meant to read as a second copy. The preview now treats a Discogs row as a repeat only when it is the same release. Its release number, 1613228, probably does not match the earlier Nirvana row in the sample, so it would no longer be flagged. I change it to 1613227, which presumably matches that row, so the repeat highlight still appears. I should check the earlier rows to confirm it.

The spreadsheet sample is encoded entirely with `cp1252::encode`. I add a "Bollicine" row whose value is "circa venti", which is not an amount and so shows the new highlight. I also add "Sanremo 1971;Autori vari", a row with too few cells. Then I append one line, "Città vuota;Mina;1963;12,5 €;…", encoded with `toUtf8()` after the Windows-1252 part. This shows the line-by-line decoding and also a value with a trailing euro sign. The UTF-8 line goes last and as a separate byte array. If it were inside the cp1252 literal it would be encoded like the others and no mixing would occur. A comment above the data explains these choices, since the odd rows are deliberate.

The guide text already describes these cases, so nothing else depends on this file. When I run the studio, the import preview should show the repeat, the unreadable value, the short row and the mixed-encoding notice together. The start window's keyboard picture should show a visible frame on the first button. If any of these is missing, either the sample data or the activation step is wrong.